There is no way for the user to stop an upload to the board once it has started. The transfer always runs to the end or fails. Users need to end it partway, keeping the bytes already confirmed, with no failure or success message. The test fake view must be able to ask for such a stop at a chosen point.

The transfer view interface is gaining a StopRequested hook. Its default returns false, so the window never stops. The transfer asks it before the start command and before each byte, and it can now end with a Stopped outcome that shows no message. FakeView, the scripted test double, has script fields for message duration and the pass limit, but nothing that can trigger a stop. To exercise the new path, it needs a scripted answer.

I'm adding a std::function stopWhen to the script and taking it as a function of the bytes confirmed so far, passed in from gaugeProgress. That lets a test stop "after k bytes" without counting calls. An unset function means the view never stops, which keeps existing tests unchanged. A plain boolean flag would only support stopping at the start. Tests should pin down a stop before the start command (confirmed 0), a stop mid-payload that returns Stopped with no message shown, and the progress at that point. I still need to check that gaugeProgress tracks confirmed bytes as I assume.